The benchmark of the band analysis only times the whole crop_delogo call with the static-pixel detector. The Canny detector, the other path users can select, has no benchmark, so a slowdown there would go unnoticed. The Canny path should be timed on the same synthetic broadcast-geometry cases as the static-pixel path. Every timed run should start from clean settings, so that one iteration cannot change what the next one does. The results should also show the time per sample, which makes runs with different sample counts easy to compare.

Today BM_crop_delogo resets the global settings sw once, sets sw.frames to the sample count, and then calls crop_delogo on every iteration. The analysis can switch itself into mask mode, which it records as a flag in sw. Once that happens, the later iterations run with a state the first one never had, so the timings blend two different workloads. The fix is to rebuild sw inside the loop: a fresh Settings, frames set to count, and the detector flag ORed in. Resetting a struct costs little next to the analysis, so it can stay inside the timed region. After the loop I reset sw again so the next benchmark does not inherit anything.

To cover Canny without copying the setup, I move the body into a helper, run_crop_delogo, which takes the detector flags: 0 for the static-pixel detector, or FLAG_CANNY. BM_crop_delogo and a new BM_crop_delogo_canny each call it with their flag. Both register the same argument sets: band widths 1344 by 388 and 2688 by 776, with 64 and 500 samples, and millisecond units. The frame size still comes from the band size as before.

I also add a per_sample counter, set to count with kIsIterationInvariantRate and kInvert, so it reports time per sample rather than samples per second. That puts the 64 and 500 cases on the same scale. The header comment needs to say that each detector is now covered. The detector-only benchmark probably stays as it is, but I still need to check it. Before using FLAG_CANNY here I also need to confirm it is declared where this benchmark can see it, and that it is the flag the analysis checks to select Canny.